With the fast coding effort, any member that is not audio goes to the general compressor. That compressor gives up only once its output reaches the member's size. For a long member that does not shrink, this means reading and compressing almost the whole member in vain, and then storing it anyway. Fast mode should notice such members cheaply and store them outright.

Today ChooseMemberCoding under CodingEffort::Fast sets General and marks the plan stored only when the head is empty. That relies on the coder giving up once its output reaches the member's size. For small members this beats running a trial on each one. For a long incompressible member, though, the coder works through nearly all of it before quitting, and the member probably then has to be read a second time to store it. I want a short trial, but only when it pays off. I limit it to members whose fileSize exceeds kChoiceSampleBytes, so small members keep the old behaviour. The trial compresses only the first 64 KiB of the head at kGeneralLevelFast. I won't reuse kBlockTrialBytes or kAudioTrialBytes, because fast mode should spend less. A head shorter than the cap is simply used whole. If the coded size is at least the part's size, the member is stored. The empty-head case stays stored.

The test comment about the compressor giving up should now say this applies to short members. A new check should pin the rule: random bytes of kChoiceSampleBytes in the head, with a fileSize three times that, must come out stored under Fast. The existing cases must still not be stored.